The bus connection code doesn't build on Windows. It pulls in POSIX headers (grp.h, sys/stat.h) and calls stat and the group lookup to hint which group a user must join after "Permission denied". It should compile there and give no such hint, since Windows has no device groups.

PermissionHint stats the device path. If the path is a character device, it looks up the owning group and returns a Czech suffix telling the user to join that group, falling back to the numeric gid if the group has no name. It returns an empty string when the path is empty, the stat fails, or the file is not a character device. That only means something on Linux. On Windows, a COM port that refuses access is usually held by another program, and grp.h does not exist there. The rest of the project is being made to build under _WIN32 too, with COM ports and tests under wine.

I'll keep the function and its callers unchanged. Under _WIN32 the body just returns an empty string and voids the unused parameter to avoid a warning. The includes are guarded the same way. This is simpler than a separate Windows source file for one helper. Callers already handle an empty hint, since that is what non-device paths produce. A test should check that, on POSIX, a permission error on a character device still names the group, and that the Windows build compiles and appends nothing.